The plane read and write calls of the alignment take a bare stream number. Each call then asks the image library again for the stream's size, under the library's lock. That is wasted work, and nothing ties the number to the geometry and pixel type the stream was opened with. The mapping from a file's data-type code to a plane pixel type is also written out by hand in more than one place. I want plane I/O to work on an open stream that knows its own geometry and pixel type. I also want one shared definition of the file pixel types, so these pieces cannot drift apart.

Today readPlane, readRawPlane and writePlane take an int stream. Before they can check a plane's size, they call streamPlanePixels, which asks ZqImgGetNumCols and ZqImgGetNumRows while holding the ZqFileAccess critical section. The data-type codes are translated in rawPixelType with a switch over 0, 1, 2, 6, 7 and 8. planeStats then switches over the raw codes 0, 1, 6 and 7 a second time to decide how floats are stored in an integer file. Both switches encode the same table, and the geometry is fetched from the library on every plane.

I'll make these functions take a reference to an open-stream object. That object is opened or created once, and it keeps the geometry and pixel type it was opened with. It takes the library lock itself, so readPlane can use stream.planePixels() and stream.number() in its error messages. The size check then runs before any library call. I could have cached the geometry in a map keyed by stream number, but that still leaves ownership and lifetime unclear. A handle makes both explicit. For the types, rawPixelType and filePixelType will look up numeric::filePixelType. rawPixelType returns nothing when the entry is missing or not raw. filePixelType falls back to F32 when there is no entry; for a complex code it returns the table's plane type, which the header comment says is floats. planeStats switches on filePixelType instead of raw codes and lists F32 and F64 explicitly, so the compiler flags any new enum value.

The callers have to follow. PlaneWriter's At and Copy probably hold a stream pointer now, and write, read and copy take the stream objects. The tests open and create through the object and close or discard it, instead of calling ZqImgOpen, ZqImgCreate and IMClose directly. Any other code that passes stream numbers still needs a look.

Tests should pin down the following:
- A plane smaller than the stream's planes throws PlaneTransferError with status 0.
- Raw copies round-trip for each raw type.
- Complex pixels are refused by readRawPlane.
- Writes of floats into integer files report the minimum, maximum and mean of the stored values.
- Writes and read-ahead through the writer still land in order.